The category summary report class is still named Tzhuangxiang, the same opaque name that other unrelated report classes carry. That makes the code hard to read and search. Give it a descriptive name that says what it is, while keeping the behaviour of the showreport entry point unchanged.

The showreport entry point includes Tzhuangxiang.h and builds a catsummary::Tzhuangxiang form. It picks the Grouping from the flags: Class if b is set, otherwise Subclass if c is set, otherwise Part. It passes isSet(a) as the last argument, runs the form when both query and statement are non-null, and always returns 1. The name says nothing about what the class does. The stock-out issue slip in multiout is also called Tzhuangxiang, so searching by name turns up the wrong class. I'm renaming this one to CategorySummaryReport, in line with its catsummary namespace, as the slip is being renamed to StockOutSlip.

This file only needs the include switched to CategorySummaryReport.h and the using declaration, Grouping values and local form switched to the new name. The ternary chain and the run condition stay exactly as they are. The header and source of the class need the same rename, and any other includes of the old header in this module probably need a look too. A test should check that each flag combination still maps to the same grouping and that the function still returns 1 when query or statement is null.